The GUI stitch command decodes whatever photos it is handed. A tiny JPEG whose header claims a huge picture can exhaust memory. The command-line tool already refuses such photos without reading them. The app should do the same, and the GUI tests need a way to produce such a file.

The CLI file-safety test builds its oversized JPEG with a local writeBomb helper. The helper encodes a blank 16×16 bitmap, scans the bytes for the FF C0 frame header, and overwrites the height and width fields with the claimed side. It signals failure with gtest's ASSERT_EQ and FAIL. The app's stitch command now needs the same kind of fixture for its own test. So I am moving the helper into the shared synthetic-imaging support code and calling it writeDecompressionBomb. Because it becomes a plain support function rather than a test body, it has to throw std::runtime_error instead of using gtest macros. That covers both a failed encode and a missing frame header. It also needs the file_contents header for writeFile.

The scan bound i + 8 < size keeps the writes at i+5 through i+8 inside the buffer. The side is split into a high byte and a low byte, so it has to fit in 16 bits; the 23000 the tests use fits. The CLI test then calls the shared helper, so the CLI and the app are checked against the same kind of file. The app test should pin down that stitching the bomb photos brings up an error message and stops before anything is decoded.